The test suites name their cases in snake_case (http_upgrade, reads_only_requests and so on), which goes against the usual GoogleTest convention of PascalCase suite and test names. I want every test renamed to PascalCase so the names read consistently and filters are predictable.

In this file the suite is called http_upgrade, and its two cases are answers_a_sound_request_and_refuses_the_rest and reads_only_requests. The other test files follow the same style with json_number, sim_relay, flat_depth, ws_connection and relay_client. GoogleTest discourages underscores in suite and test names because it builds class names by joining them with underscores, so those names can collide. Using PascalCase avoids that and matches the framework's own style. I am renaming only. The case tables, the helpers such as vemo_test::head_end and vemo_test::parse_request, and every assertion stay exactly as they are. Each name turns into CamelCase word by word, so reads_only_requests becomes ReadsOnlyRequests.

The change has to cover all the test files together, so the whole suite ends up in one style. Any CI scripts or --gtest_filter patterns that use the old names probably need a check. The tests themselves check nothing new. The only thing to confirm is that every case still runs under its new name.